Every record read asks the dataset for its session, and each call does a fresh name lookup in the global session list. That lookup is wasted work on a hot path. The dataset should reuse the session it last resolved, but it must still follow its session name correctly when sessions are created, destroyed or renamed, or when the dataset's own session name changes.

Right now TQuillDataset::GetSession simply calls obSessions().GetSession(FSessionName) every time. It is always correct, but it pays for a name lookup on every record read. I want to cache the resolved session pointer on the dataset. A bare pointer cache would dangle when a session is destroyed and would go stale on a rename. So I'll key it to the session list's Version(), which I take to bump whenever a session is added, removed or renamed. I still need to check that renames bump it too. The dataset gains a mutable FSession and FSessionVersion, since GetSession is const. The cache is used only when FSession is non-null and the version matches. Otherwise I look the name up again and store the result. SetSessionName clears FSession, because the name changes without any change to the list's version.

The test has to pin down the transitions. An unknown name throws the 1072 "Invalid session name" error. Once a matching session appears it resolves, and repeated calls give the same object. Destroying that session and creating another whose name differs only in case resolves to the new one, which confirms case-insensitive matching survives. Renaming the session away brings the error back. The dataset's own renames redirect it to the right session, and an empty name falls back to obGetDefaultSession().